Closing the program's window with the window manager's close box is not covered by the desktop-session tests. We want to be sure that closing the window ends the program the same way SIGTERM does. If the program is idle, it should exit at once with status 0 and take its tray icon with it. If a sale is being processed on a terminal, the program should wait for that operation to finish, send its reply to the client, and only then exit. This matters because a user who closes the window mid-sale must not lose the transaction's reply.

The desktop-session fixture can already start the program in an X session, click the tray icon to map the window, and check that the icon disappears once the program ends. The SIGTERM path is probably tested this way already. Nothing sends a WM close request, so the window-closed shutdown path is unchecked. I need a helper that delivers the close request to a window, the way a window manager would. I'll put it in a new header next to XSession.h, and it reports whether the request could be sent. That helper is the other change this needs.

Idle and during-sale share almost every step, so I'll write one fixture method, CloseAndExpectTheEnd(during_sale), and two thin TEST_Fs. The sale runs under --test-kind with a request packet for Suma=2, which by the comment keeps the terminal busy for two seconds. Before clicking close I wait until the copy log shows "Suma=2", so the operation is really in flight. The listener refuses new connections once the end is requested, so no other client can cut the sale short.

The test then pins down several things in order. The server prints "stopping (window closed)". In the sale case it also prints the "after the operation in progress" line. After that, server.Wait(300) must still return -1, which shows the program did not exit right away. The client then reads exactly "PROCESAREOK\r\n[ENDPACHET]\r\n", waiting up to 10000 ms. In both cases the final exit status is 0, and the tray icon must eventually vanish. I set started_ to false after the exit so teardown does not try to stop a program that has already ended. Each precondition uses ASSERT so that a failed step stops the test instead of producing misleading later failures.